The ingest benchmark can't give a fair answer to "how much client CPU does the harness burn per token?" when client and server share a machine. The forked server inherits whatever CPUs the client is allowed. So if I start the client under `taskset -c 0`, the server is squeezed onto CPU 0 too and competes with it.

The client thread count is also fixed at a number I choose. I can't ask for the harness's normal sizing.

I want three things:
- a way to keep the server off the client's CPUs;
- a way to run the client with its default lane count;
- the JSON output to record the lane count and the number of usable CPUs.

Today `main` forks a child that builds `ServerOptions` from the listening fd and the batch size and then serves. The child never changes its CPU affinity, so it runs wherever the parent may run. Any restriction I put on the client with `taskset` also confines the server, and the two then fight over the same cores. That skews the "tokens per client CPU-second" figure the benchmark exists to report. Separately, `--client-threads` is parsed through `std::max(1ul, ...)`, so there is no way to say "let the harness pick". The printed JSON also says nothing about how many lanes the client actually ran or how many CPUs it could use, so a result can't be read in context.

For pinning, the simplest approach is to set the affinity inside the forked child, before the server options are built, using `sched_setaffinity(0, ...)` with a `cpu_set_t` filled from a comma-separated list given on the command line. Doing this in the child means the user only wraps the whole benchmark in `taskset -c 0`. The parent keeps CPU 0 and the child moves to the listed CPUs. The alternative, launching the server separately under its own `taskset`, would lose the fork-and-shared-fd setup the benchmark already relies on.

If the affinity call fails, the child prints the error with `perror` and leaves with `_Exit(1)`, not `exit`. That way it doesn't run the parent's atexit handlers or flush stdio buffers it inherited. The parser splits on commas with `find` and `substr`, and a single value with no comma works too. A malformed entry makes `stoi` throw, the same way the other numeric flags already behave. I don't check CPU numbers against `CPU_SETSIZE`, so passing large indices is the user's responsibility.

For the client count, I stop clamping and let 0 through with the meaning "the harness's default", which the usage comment will describe as one lane per CPU the process may use. I still need to confirm how the client construction path turns 0 into that default. It probably relies on the host helper rather than `std::thread`, which would fit the `<thread>` include going away in the harness source. The Args comment and the usage text need updating to match, and the usage line needs the new flag.

To make runs interpretable, I add two fields to the report: `lanes` from `client->lane_count()` and `usable_cpus` from `bench::host::usable_cpus()`. Reading `lane_count` means pulling in the HTTP generator header, and the affinity calls need `<sched.h>`.

A test should check that running under `taskset -c 0` with `--client-threads 0` reports `lanes` equal to `usable_cpus`, which should be 1 in that case. It should check that `--server-cpus 1,2` leaves the server child's affinity at exactly those CPUs while the client stays on CPU 0. It should also check that an unusable CPU list makes the child exit with status 1 instead of serving.